At startup the sound engine loads every sample file from its directory without checking what it is reading. If a slot's name points at a named pipe, startup can hang waiting for data that never arrives. A huge file, or a packed file that would expand far beyond any sensible sample length, is read and decoded in full. I want the loader to refuse such files: leave the slot silent, as it already does for a missing file, and print a message that names the file and says why it was refused. Startup must never hang or blow up memory.

Today the loader fans work out over threads in `SoundPlayer::loadSamples`. Each worker calls `mav::readFile` with a reusable `std::vector<std::uint8_t>` scratch buffer. A file that fails to load leaves its slot empty and prints something containing the path. The existing test only checks that "/1.mav" appears somewhere in the output. Nothing it checks shows that the loader looks at file type or size before it reads. A FIFO blocks the open or the read, and a very large file is slurped whole.

The checks belong in `mav::readFile`, before any bulk read. It should refuse anything that is not a regular file, refuse a file larger than a byte cap, and for the packed format work out the decoded length from the file size. That last check must run before decoding, so that a small packed file that would expand past the sample cap is rejected up front. The other option is to read first and validate after. That is what the current read-into-scratch shape suggests, and it still hangs on a pipe and still allocates for the oversized case, so I reject it. The scratch buffer probably becomes a `std::string` so the file can be read straight into it. That changes `readFile`'s signature, and the worker in `loadSamples` has to follow. Each refusal gets its own reason in the message, "(no such file)", "(not a …", "(decodes to …", "(more than …", so a user can tell the cases apart.

Edge cases are the boundaries. A plain file holding exactly the maximum number of samples must still load. That is 2 * kMaxDecodedSamples + 1 bytes, one format byte plus the samples, and the slot should report kMaxDecodedSamples - 1 in line with the "minus the last value" convention already pinned for slot 2. A packed file only a few bytes past the cap must be refused. Nine bytes carry eight samples, so 9 * kMaxDecodedSamples / 8 + 10 is just over. A plain file one byte over kMaxFileBytes must be refused by size alone.

In the test I create a FIFO at 5.mav with `mkfifo`, which needs `<sys/stat.h>`. I build the three large cases as sparse files: write the format byte through `std::ofstream` and then `resize_file`, which costs no real disk. Because `mkfifo` fails if the node already exists, the directory has to be cleared with `remove_all` first so reruns still work. I sort the includes while adding the new headers.

The test should pin down the slot count, that the at-cap file loads with the exact size, and that slots 0, 4, 6 and 7 stay empty. It should also check each refusal message by its file name and reason prefix. Above all, the engine constructor must return at all with the pipe present.